Every caller that needs a device's disk, partition or volume record repeats the same dynamic_cast on the private-data holder, followed by a null check. The copies drift: one volume loop dereferences without any check. I want one shared lookup for each record kind, so callers stop repeating the cast.

Right now CDiskDevice::RecordGeometry casts the holder to IDiskDeviceData. It bails if the cast or GetDiskInfo() yields null, then calls GetDiskInfo() twice more to read sectorSize and sectorCount. The same two-step pattern sits in the sector window Open, the partition and volume TakeRecord methods, CreatePartitionVirtualVolumeDevice, the partition table analyzer, both enumerators and EnumDiskVolumes. One enumerator even has its own private DiskRecord helper.

I'll put inline lookups beside the data interfaces in the header, one per record kind: disk, partition, volume, DMG and OZT. Each returns the record, or null when the holder is null, of another kind, or has no record. Callers then need a single null check. That beats promoting the enumerator's DiskRecord helper, because that one takes an IStorageDevice rather than a holder. Here I read the fields straight from the returned record.

The behaviour should stay the same: a null holder, a holder of the wrong kind, or a missing disk info still return false. A test should cover those three cases plus the normal geometry read. The volume record loop in the enumerator still dereferences unchecked, and that needs a look.